The comparison benchmark that sets Merrow beside peer equalisers runs only in host blocks of 512 samples at 48 kHz. Many hosts use much smaller buffers, where fixed per-block overhead matters far more, so today we cannot tell whether Merrow with oversampling off keeps up with the peers in that case. The benchmark should also time the peers and Merrow Off (with and without AUTO, and the earlier build when one is given) in small host blocks. It should compare each result with the fastest peer at the same block size and report these figures in the summary.

Right now every candidate is driven with a single buffer of kBlock (512) samples. The LV2 peers are created and prepared at kBlock inside loadLv2. Merrow is loaded, configured and prepared at kBlock. The bare-oversampler floor builds its AudioBlock from kBlock. The timing loop copies slices of kBlock from the noise source. Block size therefore lives in several places as one constant, and there is nowhere to say "this candidate runs at a different size". The table also keeps one fastestPeer value and divides every row by it.

I will make the host block a property of each candidate, defaulting to kBlock, and add a kSmallBlock of 64. loadLv2 takes a block argument that defaults to kBlock, so existing calls stay the same. For every peer that loads and accepts its settings, I load a second instance at 64 and apply the base settings and every group again. The tone check has already been done on the first instance, so I don't repeat it. I only add the small copy if all the settings took. For Merrow I add a block field to MerrowRun and push Off with AUTO on and off at 64. When a before build is given, I do the same for it. loadPlugin, setPlayConfigDetails and prepareToPlay all get hostBlock. The Merrow label gets " @64" whenever the block is not kBlock, and the peer label gets it too. The tone-check branch for Merrow is limited to hostBlock == kBlock so it does not run twice.

Fairness matters here. Each candidate must hear the same audio per round, so I scale the block count: perBlock = kBlock / c->block, and the loop runs blocksPerRound * perBlock times. Each pass copies the slice at (b % (16 * perBlock)) * c->block. That walks the same 16×512 samples of source as before, just in smaller pieces. It depends on kSmallBlock dividing kBlock exactly, which holds for 64 and 512. I'll keep that in mind if anyone changes the constants. The buffer is now built per candidate inside the round loop. Allocating it sits outside the timed region, since only runBlock sits between the threadSeconds() calls, so it adds no measured cost. The floor's runBlock now uses the candidate's own block. I also rename the local AudioBlock to samples so it doesn't shadow the member.

Comparing a 64-sample row with the fastest peer at 512 would mix per-block overhead into the ratio, so I change the table. fastestPeer becomes a map keyed by block size, and each row's "x fastest peer" divides by the entry for its own block. Though the small peers are in group "peer", they compete only within their own block size. fastestPeer and fastestPeerName are still read from the kBlock entry, so the existing summary lines keep their meaning. I considered a separate group name for small peers. Keying by block is simpler and stays correct if more sizes are added later.

In the summary I add a line comparing Off @64 with the fastest peer @64, on both median and least, with a target of <= 1.0, and also with AUTO off. The before line gets the same pair of figures when those runs exist. Each new line is guarded by the fastest small peer being non-zero and the Merrow row existing, so a missing plugin leaves it out rather than dividing by zero. The header comment and the footnote should explain the "@64" rows and the per-block comparison.

To check it, I'd confirm that a 64 row processes the same total sample count per round as its 512 sibling. Each @64 row's ratio should use the 64 fastest peer. The existing 512 ratios should be unchanged. The peer list should now include the small instances, and the floor rows should still appear only at 512.